The USB packet protocol and the simulated FTDI/USB layer still guard their shared state with Qt's mutex and wait-condition classes. The rest of the project's threading leans on the standard library. Locking here should use standard C++ primitives too, so the synchronization style is consistent and less tied to Qt.

Today the packet protocol header holds three Qt mutexes: m_mutex for the queue, device and receivers, plus m_readMutex and m_writeMutex. The implementation takes them through QMutexLocker, including one spot in setDevice that unlocks early before grabbing the read lock to call resetAssembly. The sim bus, the simulated FTDI library, the virtual instrument and the global FTDI library pointer follow the same pattern. I am switching each member to std::mutex (mutable where it was already) and each locker to std::unique_lock. I pick unique_lock over lock_guard because setDevice calls unlock() midway, and using one form throughout keeps things uniform. QWaitCondition becomes std::condition_variable. I still need to check that code, since wait calls take a unique_lock rather than a mutex pointer.

std::mutex is non-recursive and so is a default QMutex, so the semantics should carry over. I still need to confirm nothing relied on recursive mode. The Qt includes go away and <mutex> and <condition_variable> come in. Tests should exercise concurrent postRequest and setDevice detach, and sim reads waiting for arriving data.